The virtual printer only knows one serial line: it flags any receipt whose sender did not set 9600 8N1 raw, and a paced serial port just reads at the baud rate with no buffer at all. This makes it impossible to emulate a printer configured for another rate or format, such as 19200 7E1. It also can't show what a real slower printer does when its input buffer fills. It should accept the line the printer expects, default 9600,8N1, and judge senders against that. With a paced rate it should model a finite serial input buffer. That buffer should send XOFF or drop CTS when nearly full, and report bytes lost on a line without flow control.

Today `LineProblem(int slaveFd)` reads the slave's termios and hard-codes the expectation. Speed must be B9600, CSIZE must be CS8, and PARENB, CSTOPB, OPOST and the canonical/echo/signal bits must all be clear. It names whatever differs through a local `SpeedName` table. `PtyPort` reads the master at the baud rate via `StreamPort`, and `Problem()` is a const virtual that probably just calls `LineProblem`. The printer has no notion of its own line setting, so a sender correctly set to a non-default line gets falsely reported, and one set to 9600 8N1 while the printer "is" 7E1 gets passed.

I'll give `Options` a `kt7150::LineSettings line` and pass it into `PtyPort`. `LineProblem` then takes the expected settings. The serial_line header already has `LineSettings`, `LineOf(termios)`, `LineText` and equality, so I reuse those rather than keep a private speed table. That way the message formats "19200 7E1" the same way the sender side does. Flow control gets copied from expected before comparing: XON/XOFF versus none does not garble bytes, so it shouldn't be reported. The output also drops flow from both sides so the text reads "9600 8N1", not a flow suffix.

There is a catch with pseudo-terminals. The pty driver always reports 8 data bits and no parity regardless of what the sender asked for. So if the expected line is 7E1, the read-back will always say 8N, and comparing would always complain. I'll add `PtyCanShow`, true only for 8 data bits with no parity. When it is false, I overwrite the observed data bits and parity with the expected ones and compare only rate and stop bits. This means 7E1 and 8N1 are indistinguishable there, which is the honest limit; the header comment and the test note say so.

The buffer is the larger piece. With `--buffer` and a paced baud, a serial port should take what the sender writes immediately and drain it at the baud rate. I'll use a pipe as the buffer: `Take` moves bytes from the master into `bufferIn_`, and the base class watches `bufferOut_` at its pace as it would the pty. `Held()` reports how much is queued. When it is nearly full, `Hold(true)` either writes XOFF to the master (remembering `sentXoff_` so XON follows once there's room) or drops CTS for RTS/CTS. It does nothing for a line with no flow control, and there the excess is counted in `lost_`. Because `Problem()` must now mention and reset the loss count, it loses its const. `ReadOn` becomes virtual so that on stopping, `PtyPort` can `Take(true)` everything outstanding before draining. A `room_` timer polls for space, and an `intake_` notifier watches the master. LPT1 gets capacity 0, since only serial ports buffer.

Elsewhere, main parses `--line` and `--buffer`, the latter through a shared number helper, and passes both to each `PtyPort`. The `.cpp` needs `sys/ioctl.h` for the modem lines. I also need to check that the CTS handling actually reaches the sender side through the pty and not just on a real UART.

Tests should pin the message text. The default with a default sender gives no problem. A 19200 7E1 sender against the default gives "line set to 19200 8N1, not 9600 8N1 raw…", which shows the 8N masking. `--line 19200,7E1` with a matching sender is clean. A rate mismatch reads "9600 7E1, not 19200 7E1". An 8N2 expectation is caught by stop bits. An XON/XOFF sender at a matching 4800 8N1 is clean. Buffer overflow and XOFF behaviour deserve their own tests.